Code outside the executor, such as built-in functions or system variables implemented in other files, cannot learn an expression's declared type. It also cannot perform CAST/CONVERT with the executor's rules, reach the owning engine, or read the row count of the last counting statement for @@ROWCOUNT. These features need that access so they behave the same as the executor's own handling.

Today `declaredType` and `castValue` are private members of `Executor`. The executor keeps its `Engine&` in the private `engine_`, and it stores `lastStatementRows_` privately too, with no accessor. Anything that lives outside the class, probably function implementations being moved into their own units, has no way to ask for a column's declared type or to cast with a CONVERT style. It cannot reach the engine or report @@ROWCOUNT either. Copying the cast logic elsewhere would let the two diverge, and a friend declaration would open all the private state. So I will move `declaredType` and `castValue` into the public section, keeping their signatures unchanged and giving `castValue` a doc comment. I will also add a public `engine()` returning `engine_` and a const `lastStatementRows()` returning `lastStatementRows_`.

The behaviour of these members does not change; only their visibility does. Callers elsewhere still need a look to make sure they use the new public access rather than any private path. A test should check that @@ROWCOUNT reflects the latest counting statement. It should also check that CAST/CONVERT with and without a style give the same results from the relocated callers.